The benchmark's ratio checks for the padded spectrum compare its N=1024 and N=4096 cases against a full complex FFTW transform of 7168 and 28672 points. A real-valued frame never needs that transform: a real-input transform of the same length does roughly half the work. The baseline is therefore too generous, and the 1.6 budget does not say how far the padded spectrum sits above the true cost floor. I want these two checks measured against what a real-input transform of the padded length costs, with a budget that fits that lower baseline.

Today the benchmark has a complex-transform timing, BM_FftwExecute. It loads the window frame into the real parts of an fftw_complex buffer, sets the imaginary parts to zero, and times fftw_execute. The ratio table in main divides BM_PaddedSpectrum/1024 and /4096 by BM_FftwExecute at 7168 and 28672 points and allows 1.6. The input is purely real, so a complex transform of zero-imaginary data spends much of its effort on the zero half. It is a ceiling rather than a floor. The paddedSpectrum path probably works on real data, though I still need to check how it calls FFTW. Measured against the complex transform, it can look cheap even when it has room to improve.

I'll add a sibling timing, BM_FftwRealInput. It allocates n doubles and n/2+1 complex outputs, builds an r2c plan with FFTW_ESTIMATE, and copies frame(n) into the input with std::copy, which needs <algorithm>. It reuses the same execute/ClobberMemory loop and the same cleanup of plan and buffers. I'm keeping BM_FftwExecute, because the FFT_data ratios still use it as their denominator, and changing its input layout would break those. With FFTW_ESTIMATE, planning does not overwrite the input, so filling the buffer after the plan exists is fine. The lengths 7168 and 28672 are even, so n/2+1 is exact. Registration mirrors the existing ones: args 7168 and 28672, 12 repetitions, MinTime 0.1, microseconds.

The real-input denominator is about half the complex one, so the same padded-spectrum time gives a larger ratio. Leaving the budget at 1.6 would turn a representation change into a false regression. I'll raise the budget to 2.0 and relabel both entries as "real-input fftw_execute", so the report says what the check compares against. The RangeDoppler callback and the FFT_data entries stay as they are.

To verify, the new benchmark should appear at both sizes and run faster than the complex transform of the same length. The two padded-spectrum ratios should resolve against the BM_FftwRealInput names, with no missing-key failure in the ratio reporter. If the ratios land close to 2.0, I should look again before trusting that budget.